The BLE link tests keep their own private way of connecting a phone. One disconnection test also builds its own advertising request by hand, with settings (intervals 256 and 256, no own-address type or filter) that differ from how the shared fixture starts advertising. Other BLE suites now need to connect phones and restart advertising the same way. Connecting and re-advertising should behave the same in every BLE test file, so that scenarios stay consistent and are written once.

Right now `BleLink` defines a protected `connect(Phone&)`. It scans, asserts the phone heard something, connects to that address, waits for idle and asserts the phone is connected. In `DisconnectionByEitherSideIsReportedWithItsReason`, advertising is restarted after the remote disconnect by filling a `rsi_ble_req_adv_t` inline: undirected connectable, both intervals 256, channel map 7. `start_radio` in the base `BleTest` uses 256 and 512 plus the filter and direct address, so the two advertise differently for no stated reason.

The base fixture is getting a `connect` with the same body and a static `advertise(own_addr_type, filter, direct)` that `start_radio` now calls. So I can drop the local helper, leaving `BleLink` as an empty subclass of `BleTest`. The hand-built request becomes `advertise(0, 0, {})`. That changes the re-advertising max interval from 256 to 512. I should check that the test only needs the phone to reconnect and does not depend on the interval, which I think is true given that it only counts events afterwards. Every other `connect(p)` call in this file should resolve to the inherited one with no edits. The test should still pin down that a second connection after re-advertising succeeds and that a local disconnect is then reported.